A question like «كم حديثا في كل كتاب من كتب الحديث؟» is not routed to the assistant's data mode today. It gets extracts or an unrelated table. Per-book count questions phrased with «في كل كتاب» or «لكل كتاب» should reach data mode, so the assistant can say it does not know that count.

The routing rules in `rules()` map phrases to an `AIMode`. The data entry already carries grouping phrases such as «لكل قرن», «لكل قسم», «حسب القسم» and «ترتيب الكتب». It has nothing for grouping by book. So «كم حديثا في كل كتاب…» falls through to another mode, probably the passage search. That mode answers with extracts rather than admitting the library keeps no hadith counts. I'll add «في كل كتاب» and «لكل كتاب» beside the other grouping phrases. That follows the existing pattern; a special case elsewhere would split the routing logic.

A side effect to check: other modes list broad phrases like «أين ورد». The order of rule checking probably decides ties, so a per-book phrase inside a takhrij-style question may now route differently. That needs a look. The test should assert that `Intent::route` sends the hadith-count question to `AIMode::data`. It should also assert that running it in data mode gives no tables and no passages, and text starting «لا أعرف» that quotes «كم حديثا».